In wall sections, the in-plane diffuse mesh is drawn over each outer stretch of the section, trimmed only by the concrete cover. Where the section crosses an opening, the bars run straight across the hole. They also go wrong when the crossing points do not pair up neatly, for example when an outline edit has left an opening outside the wall. The in-plane bars should follow the stretches that actually lie inside the wall, the same stretches the cut mesh uses. The slab marks should stay where they are now, so the drawing matches the wall as it is saved and reopened.

Today `DisDiffusaNelPiano` gets only `esterne`, the pairs of outer bounds of the section. For each pair it makes a bar run from `esterne[i] + Copriferro` to `esterne[i + 1] - Copriferro`. It draws that run with `DisFerroOrizz` for a horizontal frame (one centred bar under `MagliaUnica`, two faces otherwise). For a vertical frame it uses `FerroVert`, and in the same loop it first draws the dotted slab marks for every slab up to `UltSolaio` whose top falls inside the pair. Nothing in that computation knows about openings, so a section through a window gets continuous bars through the void.

The stretches that do respect openings are worked out elsewhere. I am reworking `Intervalli` so the crossings with the outline and with each opening are reduced to coordinates along the band. Those coordinates are sorted and kept only where the wall region really contains the stretch. That replaces the old pairwise swap sort, which assumed the crossings alternate in and out. An opening outside the wall then bounds nothing. `DisDiffusaTagliata` already moves to consuming those stretches as given, without adding the cover itself. The in-plane drawing should draw from the same source, or the two views of one mesh will disagree.

So I give `DisDiffusaNelPiano` a second span, `nelPiano`, and draw the bars from its pairs exactly as given, with no cover arithmetic inside. I keep `esterne` for one job only: deciding which slab tops get a mark on a vertical frame. The marks belong to the whole outer extent of the wall, not to the pieces between openings. If I derived them from `nelPiano`, a slab top that sits inside an opening's span would lose its mark. I also considered filtering `esterne` against openings inside this function. That would duplicate the region logic that now lives with the stretch computation, and could drift from the cut view again.

The structure becomes two passes. For a vertical frame, the first pass walks the outer pairs and draws the slab marks. The clamp of `UltSolaio` to `Solai.size() - 1` and the inclusive bounds test stay as they are. The second pass walks `nelPiano` and draws bars. For a vertical frame that is `FerroVert` on the minus face, plus the plus face unless the mesh is single. For a horizontal frame it is the single centred bar or both faces through `DisFerroOrizz`, as before. Both loops stop at `i + 1 < size`, so an odd trailing value is ignored and an empty span draws nothing. This regroups the draw order: all slab marks now come before any bar, where before they were interleaved per pair. Recorded-canvas expectations may need a look for that.

Every caller now has to pass the in-plane stretches, and they must already be trimmed by the cover, since this function no longer subtracts `Copriferro`. I need to check that the caller builds them from the same band computation that feeds the cut mesh. I also need to check that the horizontal case still gets correct stretches along its own axis.

Tests should pin down several cases. A vertical section through an opening draws its bars only up to the opening's edges, while the slab marks still cover the full outer extent. A section across an opening that lies outside the wall draws the bars unbroken. A single mesh on a horizontal frame still gives one centred bar per stretch. The in-plane and cut bars of one section start and end at the same coordinates.